Before a gliding stretch is prepared, its caller in traiter has to set fluxVoulus by hand. That flag decides whether the two-channel chain reads its filter sections from flux or from trames. Any other caller that forgets to set it gets a stale value. Preparing a glide should decide this by itself, given only whether the path is two-channel.

Right now traiter sets fluxVoulus to whether stereo is non-null and the implementation's outils.sectionsEnFlux holds, and only then calls preparerGlissement(tranche). So preparerGlissement depends on a member set elsewhere, and that member matters for the very stretch it prepares. Its doc comment only speaks of trames and never mentions flux. I want the choice carried as an argument, deuxCanaux. Inside, before anything else, including the early glisserTrameParTrame path, I compute fluxVoulus from deuxCanaux and implementationDe(noyauActif).outils.sectionsEnFlux.

Whether implementationDe(noyauActif) is the same implementation traiter used still needs a look. It probably is. I keep fluxVoulus as a member rather than dropping it, because the chain still reads it after preparation. I also update the header declaration and the comment on flux, and rewrite the doc comment to say that for deuxCanaux the sections land in flux. A test should check that a stereo glide and a mono glide give the same output as before.